The fuzz target runs edit sessions the way the editor's own session runs them, but it never passes the key expansion that ched FILE uses. With that expansion, a key that takes lines takes whole lines. So the keys FILE really gives are never checked against the origin shadow, the image check, or the rebuilt-file checks. The target should also cover that path for part of its inputs, and its header comment should say so.

Today, when the text is already in the editor's form, the target builds an UndoHistory, a ScriptedKeys script and an ImageCheck on the shadow. It then calls edit->run with an empty hooks argument ({}). Every key reaches the session as itself. FILE's session probably expands some keys into whole-line forms first. That expansion reads the shadow, so a mismatch between the expanded keys and what the shadow records is never exercised.

I'll build a launch::SessionKeyHooks and, for some inputs, set its expand member to a lambda that calls app::wholeLineKeys(key, s, edit->shadow()). That needs a new include of app/whole_line_keys.h. For choosing which inputs, I'll use the parity of keys.size(): odd lengths get the hook. That keeps the choice deterministic and reproducible from the input alone, and it costs no input byte that would shift how the fuzzer's corpus decodes.

The lambda captures edit by reference and asks for the shadow at each key rather than once, so it follows whatever the shadow holds at that moment. The existing watch and imageCheck stay as they are, so the image check still compares the shadow against the session before every key. It now also catches drift caused by expanded keys.

The header comment must now say that FILE's own session runs the text, and for half the inputs with whole-line keys. I should still check that the "only type, move and make lines" line-end rule holds when keys are expanded. The existing fault messages then pin down any divergence.